The headless host cannot fly a vessel that has airfoils, and it cannot land one that has more contact points than the three touchdown points. Vessel modules written against the simulator create wings and control surfaces through the SDK and set touchdown vertex lists that include hull points. These modules need to compile and behave here as they do in the simulator. Lift and drag should come from the module's coefficient callback, and an elevator should pitch the vessel. A vessel turned over should settle on its hull vertices rather than fall through the ground.

Today a host vessel carries only the older aerodynamic model: rotational drag, pitch and bank moment scales, and a fixed set of three touchdown points that the ground forces act on. There is no notion of an airfoil or a control surface. There is also no TOUCHDOWNVTX list, so a module that calls CreateAirfoil3, CreateControlSurface3 or the vertex-list SetTouchdownPoints has nothing behind it. The header has to declare the whole aerodynamics area, with handles, orientation enums, coefficient callback types and constants. The vessel record needs airfoils, surfaces, control levels, the last step's lift and drag, and hull vertices. surfaceForces has to treat every collision vertex, not just the three points. The three-point SetTouchdownPoints definition moves out of its current spot, and I still need to check that it ends up defined somewhere else.

I want tests in the dynamics suite that pin the physics down with numbers worked out by hand, not just that the calls link. For the airfoil I put the probe at 1 km altitude, moving at 100 m/s along global z with no rotation. The air there is 1.1117 kg/m^3, so q is 5558.5 Pa. A LIFT_VERTICAL airfoil with a callback that always returns CL 1 and zero moment and drag should push the vessel along its own y axis with q times the 2 m^2 area. Over the 200 kg mass, that makes the change in vel.y per step simple to state. GetLift should report q S and GetDrag exactly zero, since cd is zero and nothing else adds drag.

One subtlety is that the atmospheric readings belong to the start of a step. Before the first step they are not yet filled in, so I take one step first and measure across the second. I use a 1 ms step so that the lift barely changes over that step, and a 0.2% tolerance covers what is left.

For the control surface I add an elevator of 1 m^2 with dCl 0.5, 2 m behind the centre, with the axis resolved automatically. I set it fully up with the direct flag, so the level reaches 1 within the step and GetControlSurfaceLevel reads exactly 1. Its lift of -0.5 q along y at z = -2 gives an x moment of q. Its drag lies along -z and acts on the axis through the reference point, so it adds no moment. The test can then check the change in vrot.x against q over mass times the 3 m^2 per kg of inertia that comes from the probe's size of 1.5, within 1%. If the axis were resolved wrongly, or the drag were applied off-axis, this would fail.

For the hull, the vessel starts 1.5 m above the ground at the pole, turned 180 degrees about z so its y axis points down. Three gear points sit 2 m below the centre and four hull vertices 1 m above it, all with stiffness 2e4 and damping 2e3. Turned over, the hull vertices touch first and share the weight. After 30 s at 0.02 s steps it should be landed with status 1, at an altitude of 1 minus the weight over 4k, within 2 mm. I also check that GetTouchdownPointCount returns 7, so the list is stored whole and not cut to three.

What the tests fix in place is this: lift along the airfoil's orientation from the module's coefficients, the reported lift and drag, control levels set directly, moments from surface offsets, and contact on every vertex of the list, not only the first three.